Building a grouped list with many groups is slow. Each row asks for its group heading to be added, and finding a heading's place in the sorted heading list takes time proportional to the list's length. Registering headings should stay fast when there are many groups.

AddGroupHeader builds a HeaderEntry first. That means formatting the display text, upper-casing it and running FormatGroupName. Only then does it walk HEADERQ with find_if to the first entry whose sort key is not less than the new key, and it returns early if that key is equal. A list of many groups calls this once for every row, so every call costs a linear scan plus the string work, even when the heading already exists. The fix rests on HEADERQ already being kept in sort-key order, since every insertion goes at the first not-less position. Because of that, std::lower_bound with a comparator built on compareKeys(sortKey(h.value), k) < 0 finds the same position in logarithmic time. The duplicate check can move ahead of building the entry, so a repeated group skips the formatting work.

The insert itself is still linear in the worst case, but it happens only once per distinct group. It may be worth checking whether anything else appends to HEADERQ out of order, because that would break the sorted precondition. A test should add rows with repeated and out-of-order group values and confirm that each group appears exactly once, in sort order, keeping the display text from its first addition.